Saving an image can fail (the folder doesn't exist, the disk is full, the target is a directory) and the writers only return false. There is no message saying why, or none that helps. Each image writer should log a reason the user can act on, including the operating system's own error text, so failed saves can be diagnosed.

Right now AtomicFileWriter says nothing is logged. open(), writes through file() and commit() just return false, and the dds, mx2d, png and jpeg writers pass that false straight up. The reason is lost because NativeFile keeps no error code after a failed open, read, write or close. The writer also holds its temporary as a plain File, so it can't ask for one anyway. So I'll have NativeFile record errno, through a new osLastError and osErrorText pair, whenever an operation fails. I'll hold the temporary as a NativeFile and keep a failure string in the writer. getFailure() then describes the failed step in words and appends the OS text.

I'm not having the writer log the failure itself. Each format's writer adds its own context, so a shared reportWriteFailure helper (probably living with image_layout) formats the message. Its return value lets callers write `written && commit() || report`.

The edge cases are a path with no file name, which has no errno and needs plain text, and a write failure, whose errno must still be there when commit() or getFailure() runs. Tests should pin the exact strings for a blocked rename, a missing folder and a path naming no file, plus ENOSPC from writing to /dev/full.